Two tshark-based tests, one checking the IEC 104 dissector against the client and one checking the DNP3 dissector against the master, each carry their own private copy of the same small helper. It runs a shell command and collects its standard output. The copies are identical apart from indentation, so a fix or improvement to one will likely be missed in the other. Both tests should use one shared helper for running shell commands and capturing their output. Their behaviour, their skip/fail messages and their tshark queries should stay as they are.

Right now each test file defines a `run(const std::string&)` inside an anonymous namespace. It calls `popen` on the command, reads the output in 4096-byte chunks with `fread`, appends them to a string, calls `pclose` and returns the string. If `popen` fails, it returns an empty string. The IEC 104 test uses it to find `dumpcap` and `tshark`, to poll for the server's FIN in the capture, and to query tshark for the SYN, malformed frames and PDML ASDUs. The DNP3 test uses it for its tool check, for counting responses and for the verbose dissection text.

I want the helper defined once in a shared header, `run_command.h`, exposing `run_command`, and both tests should include it. I'm giving it a more specific name than `run`. That makes its purpose clear at the call sites, and it is less likely to clash with anything the `opendnp3` and `testutil` namespaces bring in, since both files have a `using namespace` at the top. Taking the helper out leaves the DNP3 file's anonymous namespace empty. I can either keep it empty or tidy it away. The IEC 104 file still needs its namespace for `attribute`, `describe` and the other helpers.

The shared version must behave exactly like the old copies, because the callers depend on those details. The DNP3 test passes the result straight to `std::stoi` on `wc -l` output. The IEC 104 test does `pop_back()` on the `command -v dumpcap` output to strip the trailing newline. It also compares the malformed-frame query against an empty string. So the helper has to return raw output without trimming it, and return an empty string when `popen` fails. I still need to check whether the header should declare the function `inline` or only declare it, with the definition in a source file added to both test targets in the build. Either way the build files probably need a look.

No new test is needed. The two existing tshark tests are the check: they should pass unchanged with the shared helper, giving the same captured output and the same failure message when the tools are missing.